On the A4 calendar layout with the picture at the bottom, right-clicking an empty part of the page should offer the page background entry. That covers the spot beside the month grid and the strip between the month and the picture frame. Clicking inside the empty picture frame should offer the picture's own entries. Clicking on the month should not offer the page background. Users expect the context menu to match whatever actually lies under the cursor.

The existing context-menu tests check that the page background is offered in every margin of a page. A calendar page is different because it carries several elements: a month block and a picture frame that is white while empty. Hit testing has to tell real empty page areas apart from element areas. That matters most for the empty frame, which looks like bare page but is still a picture element. Probably the hit test currently treats too much or too little of the calendar page as background. I can't name the exact cause yet, so that part of the hit-test code still needs a look.

I'll pin the behaviour down with a table-driven test on a 2027 calendar built by SetupKalenderA4PictureBottom. It right-clicks at page coordinates in millimetres and checks popSeitenhintergrund visibility at each point. Two points should show it: 10,110 beside the month and 105,202 between the month and the frame. Two should hide it: 105,280 in the empty frame and 105,110 on the month. Each case gets a SCOPED_TRACE so a failure names the spot. After the loop the test also expects popLoeschen to be visible, since the last click lands on the month element.